The screens that work on recorded operations (Copy and Receive, and Open Operation) each repeat the same checks: control number given, digits only, operation found. They also repeat the same warn-then-silently-stop pattern. Consolidate this so the screens behave identically and cannot drift apart.

Today CopiaDeOperacao::confere and RecebimentoDaOperacao::confere each build a local recusa lambda. It shows the warning through m_caixa.mensagens.aviso and throws ParadaSilenciosa. Both then run the same sequence: empty control means InformeControle, non-numeric means NaoNumerico, a lookup through falhas.repete over LocalizaOperacao with relogio.hoje() and the printer series, and nothing found means NaoEncontrado. Open Operation reads the number by length instead of by value, per the header note, so a shared helper needs a way to choose NumeroDeControle::peloTamanho or peloValor. An enum does that more clearly than a bool. The refusal itself becomes a free [[noreturn]] function taking ServicosCaixa, so the per-screen checks (RecebimentoConfirmado, Invalido) and the !mudou branch in confirma can reuse it.

The order of checks must stay the same. Receive checks situacaoOrcamento before modeloDoCaixa, as now. Copy checks only the model. The Open Operation caller probably still needs a look to switch to PeloTamanho. Tests should pin which warning each bad input produces, and that each path stops with ParadaSilenciosa.